When the tool brings an old database in line with its model, the old views that the model lacks are candidates for deletion, but some of them are still read by old triggers or by other views. Deleting those leaves the triggers and views broken: they fail the next time they fire or are queried. Such views should stay, and the journal should say which trigger or view keeps each one. Views that only each other read should still go, the reader first. A model view should still replace its old namesake. Deleting a table that a view reads should also be refused.

Today Connection::DeleteTable refuses a table only when a relationship names it. Otherwise it drops the table, even if a view or another table's trigger still reads it. I also need to check how the pass that removes the old views the model lacks decides what to drop. What I want is for it to keep a view that is still used and to journal why. The check this needs is a way to ask which views and triggers name a given object. I am adding it as UsersOf on both Connection and Database, and DeleteTable and the view pass can both rely on it.

I could parse each view and trigger properly, but a token scan over the stored sql in sqlite_master is enough and errs the right way. It skips string literals, unquotes each token and compares without regard to case. A column or alias that happens to share the name counts as a use, which only ever keeps something that might be needed. Two exclusions matter. The object is not its own user. A trigger whose tbl_name is the object is dropped along with it, so it is not counted either. The order of the scan follows rowid, so the messages come out stable.

The edge cases shape the test. A trigger can read a view through a double-quoted name ("vcount"), and a view can read another through brackets ([base]), so unquoting has to cover both forms. Chains have to hold. If trigger mira reads encima, and encima reads base, then both views stay, and each journal line names its own user. A pair like sola and suelta, which only each other read, has to go in one run, with sola dropped first so that suelta has no user left when its turn comes. The old vista also reads suelta, but the model's vista replaces it, and the new one reads t. That replacement must not count as a use that keeps suelta alive.

The test has to pin down several things. The run exits with kExitJournal. The journal holds the "'vcount' no borrada" line naming el desencadenador 'cuenta', and the matching lines for base and encima. After the run the views left are exactly base, encima, vcount and vista, and vista's stored declaration is the model's. The kept objects must still work. Inserting a row and then deleting it should log 1 from vcount and 70 from encima. A second run must change nothing. Then, through DBEngine, TableDefs().Delete("t") must fail with err::kInvalidOperation. After closing and calling CloseIdle, t must still be in sqlite_master. That needs the dbengine.h include.

The same check applies where a model table shares its name with an old view. The view goes first, so the table can arrive in the same run. If the table cannot be appended, the view is put back. If old triggers or views use that view, the table is not created, and error 3010 names those users. A companion test for that case belongs with the name tests.